When a box cannot be used, the start page is supposed to explain why under the status, but it only covers some cases: no box found, a port that would not open, and a box that answered wrongly. If the box gives no answer to its version query, or is pulled out or hangs up while connected, the notice says nothing and the user is left guessing. The window also keeps its own idea of what went wrong, which can drift from what the session actually saw. Every failure should be explained, consistently and in the current language.

Right now MainWindow tracks the link problem itself in m_linkProblem, a small struct with the kinds None, NoBoxYet, OpenFailed and AnsweredWrongly. It fills that from the outside. The connecting signal's port argument decides between NoBoxYet and None. openFailed carries the cause and the system text. onHandshakeFailed sets AnsweredWrongly when the port is still open. showHandshakeStart clears the problem, and onPortClosed clears it only if it was AnsweredWrongly. BoxSession, meanwhile, already works out an OpenOutcome in choosePort, but it returns that to the caller and never keeps it. So the window rebuilds the same judgement from signals, and it has no event at all for "the box did not answer" or "the open port went away". Those two cases fall through to None, and the notice is empty.

The fix is to give the session one place that holds the outcome. OpenOutcome moves into BoxState as lastOpen, gains the port name and two kinds, Lost and Closed, and changes go out through lastOpenChanged. The window then drops LinkProblem, setLinkProblem and m_linkProblem, and linkProblemText reads m_session.state().lastOpen directly. I could add NoAnswer and Lost to the window's own enum and hook more signals, but the window would still be guessing at session internals. For example, it cannot tell a close the program made from a box that went away. The session knows the difference, so it should decide.

In the window, the connecting handler shrinks to showing "connecting...", and openFailed only sets the firmware label. One new connection to lastOpenChanged calls showLinkNotice and showLinkState. Those callers stop touching the problem: showHandshakeStart, onHandshakeFailed and onPortClosed. The switch in linkProblemText maps NoPort to the plug-in text, which keeps the Linux udev hint. OpenFailed maps to portOpenFailureText, and Unusable to answeredWronglyText plus the unplug advice. NoAnswer and Lost get noAnswerText and connectionLostText from boxrules, each with a sentence on what to do. Usable and Closed say nothing. The lamp's unusable colour and the firmware tooltip now test lastOpen.kind for Unusable and NoPort. The mainwindow header loses the comport.h include that LinkProblem needed. While I'm here, showDeviceText goes through boxrules::deviceText instead of converting with QString::fromLatin1 inline. That way the rule for turning the box's bytes into text probably lives in one place.

Some edge cases need care in the session. choosePort has to set NoPort or Closed before emitting connecting, so the notice is right the moment the label changes. A close that happens because the box was sent to its bootloader must not count as Lost; m_leftForBootloader covers that. While the bootloader is waiting, the NoPort text is still suppressed, as before. If the port fails during the handshake, it is already Lost, and the handshake's end must not overwrite that with NoAnswer. setLastOpen skips the signal when nothing changed, so repeated choices of an absent port don't repaint endlessly. Because the text is built from the stored parts each time, a language switch still re-says it correctly.

The port no longer uses onAfterOpen/onAfterClose callbacks. choosePort calls onPortOpened itself, and ComPort's closed signal drives onPortClosed. How ComPort raises closed, and the failed flag it passes, still needs a look to confirm that Lost is set on every unexpected close. Other users of OpenOutcome, which now has a port field and two more kinds, need checking for switches that must handle Lost and Closed.

Tests should pin the outcomes. An empty name gives NoPort. An open error gives OpenFailed with the cause and system text. A silent box gives NoAnswer with the port closed. A wrong answer gives Unusable with the port open, and a good box gives Usable. Closing an open port gives Lost, except after leaving for the bootloader. A repeated identical outcome emits lastOpenChanged only once.